While a modal dialog or message box runs, the window that owns it is disabled outright. That greys every label and control in it, so a dialog under a "Really?" box becomes hard to read for no good reason. The owner should still refuse mouse, keyboard and close-box input until the modal run ends, but keep drawing as enabled. The modal test needs to check this by behaviour: clicks and keys sent to the owner have no effect during the run and work again afterwards.

Right now `runModal` takes `owner->window()`, remembers whether it was enabled, calls `setEnabled(false)` on it, and turns it back on after the nested loop returns. That is how the owner stops taking input. It is also why it greys out: Qt draws disabled widgets and their children in the disabled palette. Disabling is the only blocking mechanism, so the look cannot be kept without replacing it. I plan to record the blocked top-level window in the `ModalRun`. An application-wide event filter will then drop input events, meaning mouse, wheel, key, shortcut, context menu, touch and a spontaneous close, for any widget whose window is blocked by a live run. A `Close` event that code sends itself must still get through, so the filter only drops spontaneous ones. The filter goes on once per application instance, and a window is never blocked by its own run.

Both nesting cases need care. With main, then inner, then a box, main is blocked by inner's run and inner is blocked by the box's run, and each block goes away as its run leaves `runs()`. Code that used `isEnabled()` to ask "is this owner blocked?" now needs a query of its own. I'll expose `isBlockedByModal`, and the notebook tests will switch to it.

The test can no longer check `isEnabled()`, because the point is that the owner stays enabled. So it checks behaviour instead. Inside the inner dialog's run, clicking IDC_PUSH on main must not reach the command handler, so pushes stays 0. Under the box, sending Escape to inner must not end it, so `isModal(inner)` stays true. After everything unwinds, main is enabled and one click counts exactly one push. The depth stays 2 inside the box and goes back to 0 at the end.